The tests for output folder creation compare and stream the error returned by `folder_for` as if it were a plain string. Errors across the command-line code are moving to structured values that are turned into text only when shown. These tests need to keep checking the same message text ("cannot create output folder …" naming the folder) once that happens.

Right now the `chosen` helper streams `folder.error()` straight into the failure message. The test for a folder that cannot be made calls `starts_with` and `find` on it directly. Both assume the error is a `std::string`. Once the error type becomes structured, those calls won't compile and the streaming will probably print nothing useful. Tests in other files are being moved onto `render_error` from `cli/render_error.hpp`, so I'll do the same here rather than add accessors to the error type or compare structured fields. Checking the rendered text keeps these tests pinned to what a user actually sees.

In the failing-folder test I'll render the error once into a local `message`. Then the prefix check, the check for "DCIM: " and the diagnostic output all use the same string. The test should still require that the message starts with "cannot create output folder " and contains the folder name followed by ": ". That way the path and the OS reason both stay visible in the final text.